The same boarding scan is written out three times in the `Run` class. Given a stop and an arrival time, each copy walks the stop's boarding rows, finds the first departure at or after the shifted time, and takes the first finite entry. The copies are in `board_from_stop`, in the seed search's `board_from` lambda, and in the later `board_from` lambda. They already differ in small ways, and any fix to the departure lookup has to be made three times. I want the scan to live in one place while every caller behaves exactly as it does today.

The three copies share the same core. `board_from_stop` starts from `e_.boardings` at `e_.boarding_offsets[stop]` and ends at the next stop's offset. The two lambda copies add `b->shift` to the time and skip a row when the target passes `b->last`; the start of `board_from_stop`'s loop body probably does the same, since it computes a `target`. Each copy then uses `leading_count` over `e_.boarding_departures` to count the departures below the target. It indexes `e_.cleaner.first_finite[b->begin + lo]` and gets either an entry or `kNoEntry`. Only the last step differs. `board_from_stop` follows the `next_cleaner` chain and pushes every entry into `w_.boarding`. The seed lambda checks `w_.seed_reached`, pushes a label and calls `mark_reached`. The third lambda calls `board`.

The seed lambda and the third lambda are near-identical copies of the part of `board_from_stop` that finds the first entry. Their comments say as much. Because the code was copied instead of shared, a change to the boarding layout or to the rule "first departure at or after" can drift between the search modes without anyone noticing.

I plan a const member template that takes the stop, the time and a visitor. For each row it finds the first boardable entry and calls the visitor with that entry and the row's position, but only when the entry is not `kNoEntry`. A visitor fits better than returning a container. The callers run inside hot search loops, and collecting into a scratch vector would add allocation or require yet another workspace buffer. A template parameter also lets each lambda inline. I considered letting the helper follow the `next_cleaner` chain itself, but two of the three callers want only the head entry. So the chain walk stays in `board_from_stop`, which then calls `board_all` as it does now.

The edge cases are small. The `kNoEntry` check moves into the helper. That matches the seed lambda and the third lambda, which both skipped a missing entry. It also matches `board_from_stop`, whose chain loop never ran when `t` started at `kNoEntry`. In the seed lambda the early `continue` on `w_.seed_reached[entry] <= position` becomes a `return` from the visitor, which still only skips that row. The visitor takes the position as `std::uint16_t`; I should confirm that this matches the type of `b->position` so nothing is narrowed. The helper only reads `e_`, so it can be `const`, and all writes to `w_` stay in the callers' lambdas.

The three call sites are the only ones I need to update. I should also look for any other scan of `boarding_offsets` in the class that could use the helper. The comment on `board_from_stop` stays with it, and the new function gets its own short description.

Since this is a refactor, a test should check that the results are unchanged. For each search mode (the full multi-criteria boarding, the seed search, and the single-first-trip mode), the test should compare journeys on fixed queries. The fixtures should include stops whose rows have shifted times, a target beyond `last`, and rows whose first departure slot has no finite entry. Cases where a later cleaner entry exists are worth pinning too, so the chain walk in `board_from_stop` still reaches every entry.